The compressed pre-filter's vocabulary is confusing. The int8 codes are called a "copy", and the groups of rows that share error bounds are called "runs". But "run" already means a row file's run in the index, so a "run's runs of bounds" reads badly in comments, headers and field names. I want the codes-file header and its related structures to use distinct, clear terms. Nothing on disk should change.

Today the codes-file header describes the block of error bounds as "runs of bounds". Its layout struct has a `runs` count, computed from `CompressedRows::kRunRows`, and the mapped result holds the `CompressedRows` as `copy`. "Run" is already the index's word for a row file with its companion files. So the same word means two unrelated things, sometimes in one sentence, such as "The runs' copies for one search". "Copy" also undersells what the object is, since it holds quantised codes, not the rows. I'm renaming the bound groups to stripes (`kStripeRows`, `StripeBounds`, `Layout::stripes`) and calling the compressed data "codes" (`Mapped::codes`). The run-level holder becomes `RunCodes`, with its views in `CodesViews` returned by `acquire_codes`. A looser fix, such as rewording comments alone, would leave the clash in identifiers that readers meet first.

This has to be a pure rename. The header still writes rows-per-stripe at offset 32 and the stripe count at offset 36. `StripeBounds` must stay three doubles, and the static_assert in `map` still checks that. `layout` keeps computing offsets the same way, so existing files still map. Every user of `Mapped::copy`, `RunBounds`, `kRunRows` and the filter's `Copies` API needs updating, and I still need to look for any I haven't reached. A test should check that the header bytes and layout offsets are unchanged for a few row counts, including counts that aren't a multiple of the stripe size, and that an existing codes file still maps.